The Scheduler keeps its window's controls in a member called `c_`. The name says nothing about what it holds, and it appears in every file the Scheduler is split across. A reader of `c_.grdProgram` or `c_.Timer2` has to go to the header to learn it is the view. I want that member to have a name that says it is the Scheduler's view, used the same way in every Scheduler source file. Behaviour must not change.

`Scheduler` holds a `SchedulerView` by value in the member `c_`, moved in through the constructor. Every control access goes through it: the grid, the status box, `Timer2`, the menu items, the window handle used for prompts and `ShellOpen`, `DeleteTask` and `Minimize`. A one-letter name like that gives no clue to the reader. I will call it `view_`, which fits the type `SchedulerView`. I prefer that to wrapping each control in its own accessor, because the members are read and written directly in many places and accessors would add code that does no work.

The constructor initialiser list is the one spot where order matters. `boxes_` and `records_` are built from `view_.window`, `view_.grdProgram` and `view_.txtStatus`. In the header the view member comes before them, so those references point at the moved-in view and not at a moved-from parameter. Renaming `c_` must keep it first. Every other Scheduler source file (tick, catch-up, launch, pause) needs the same rename, or it will not compile. That gives cover: any missed use fails the build. The header is being edited anyway, so I will also move its includes and a few source files' includes to where those headers now live. The existing scheduler tests should pass with no changes, since no condition or call is touched.